Selecting items from a feed hands back a bare list. So every caller must itself tell apart items that share an identity, such as two episodes with one guid, and must itself notice when the pick, since or match options took nothing. Selection should do both, and report an empty result as an error the user can read.

Today selectItems walks the items, keeps those whose number and other criteria fit the Selection, and returns a plain MediaItems. JobRunner::run does the real extra work around it. Before selecting, it copies the items and appends " #n" to the identity of each later duplicate, counted in a QHash and skipping empty identities. After selecting, it turns an empty result from a non-empty input into the translated "None of the %n items is one of those asked for." That logic belongs with selection, and keeping it in one caller invites another caller to forget it.

I'll move both into selectItems and have it return Result<MediaItems>. Duplicates are counted over every item before the filter, not just the taken ones, so an item keeps the same suffix whatever is picked. Each item is copied so its identity can change. An empty input still gives an empty success. JobRunner then reports the error's description, and the header comment needs updating too. Tests should pin down the suffix on a second and third shared guid, that empty identities get none, that the suffix holds when an earlier duplicate is filtered out, and the error text.